Every tool command spells out QCoreApplication::translate("quorvel-tool", ...) around each user-facing string, or keeps its own private copy of a small wrapper that does the same. The info command should get its translated help and error texts the same way the others do, with the translation context written in one place and not repeated per command.

In RunInfo, the application description, the help text for the json option, the FILE argument's help and the "no file given." usage error each call QCoreApplication::translate with the "quorvel-tool" context. Several other command files each define an identical Tr(const char*) in their anonymous namespace. That duplication is the root problem. Because the context string is copied by hand every time, a typo in any one copy would silently move that text out of the tool's translation context.

I move Tr out of the anonymous namespace into the shared command source under quorvel::tool, and delete the per-file copies. Files that lacked it then include tools/ToolCommand.h, which is probably where the declaration should go. In this file, every translate call becomes Tr with the same text, so translators see the same strings. Whether the QCoreApplication include is still needed here needs a look. A build that links every command checks for duplicate or missing definitions. A quick run of info with no file should still print the usage error.